Once a sheet is captured, the main window can do little with it. Clicking a cell does nothing. No single frame can be seen large, and no frame that came out badly can be swapped for a better one without capturing the whole movie again. A changed setting always means a new capture. Only loose files can be queued, not folders, and every queued sheet lands beside its movie in one fixed way. Before any movie is open, the window also gives no hint of what to do.

Users want to inspect and fix a finished sheet in place, queue whole folders and choose where and as what those sheets are written, and get a clearer start.

Today the window's header knows a probe, a capture job, a preview feed and the path of the last sheet written. Nothing outlives the capture except that path and the pixels shown in the preview. `queueMovies` takes plain paths and puts each sheet beside its movie. `QueueItem` records the movie, the sheet, the state and a note, and its last "why not" state is `LeftOut`. There is nothing for the empty window either: the preview is hidden until a sheet exists, so the space is simply blank.

To act on a finished sheet, the window has to keep what it was made from. I plan to hold a `SheetSession` behind a `unique_ptr`, forward-declared here so the header does not pull in composer details. `session()` exposes it read-only. It is null before any capture, during a queue, and when the frames could not be kept, and callers must handle that. `showCell(int)` opens a cell's frame large and is what the preview's cell click connects to. `replaceCell(int, const CellShot&)` puts a new frame with its stamp into one cell and returns false when there is no session. Save must then write the edited sheet as it is rather than capture again, which is what the private `saveEdited` is for. `relayout()` redraws from the kept frames after a settings change when no new frame is needed. When one is needed, the session is dropped and Save makes a fresh sheet. That is cheaper and more honest than always recapturing, and `dropSession` and `showSession` keep the preview's layout in step through `showLayout(const SheetLayout&)`.

For queues, I widen `queueMovies` to accept folders, and `QueueItem` gains `inFolder` plus a `PassedOver` state for files found in a folder that turn out not to be movies. That keeps those files distinct from a failure on a file the user named directly. A `QueueOutput` member remembers whether the sheets go beside each movie or into one folder, and in which format. A single file given alone is opened rather than queued. When nothing usable is found, the call returns false, just as it does when a worker is running or the user declines. The header comment needs to say all of this.

Smaller pieces ride along. There is a `hint_` label shown until a sheet exists, refreshed by `updateHint`. Fit and actual-size view actions are enabled by `updateViewActions`. `OnOpenFolder` backs an Open Folder menu entry. A static `recentLabel` numbers an Open Recent entry from 1, cuts a long name in the middle using the given `QFontMetrics`, and shows a literal "&" as itself rather than as a mnemonic. A static `detailsText(const ProbeResult&)` returns the information text plus codec, size and sound facts. `showInFolder` reveals a file in the file manager, or else opens its folder, and `openWithDesktop` puts up a box when nothing takes the URL. I forward-declare `QLabel` and `QFontMetrics`.

Elsewhere, the dialog seams need an open-many mode, a folder mode and a reveal hook. The source file needs the session, frame dialog, finder and details includes. The tab order should now reach the preview.

Tests should pin down several things. A nudged cell must change only that cell's rectangle, so every pixel outside it matches the original. After an edit, Save must write exactly the edited image. `relayout` must equal a fresh capture when no new frame is needed. `replaceCell` must return false without a session. `recentLabel` must escape "&" and elide long names. Folder queues must mark non-movies as passed over and honour the chosen output folder and format.